A few statements in the noise code run past the project's line-length limit. One is the DrawNoise call that fills a chunk, and the other is the lambda that returns a source row pointer in AddSyntheticNoise. Other files have the same problem. These lines should be wrapped to the limit so the formatter check passes and the sources read consistently, with no change in behaviour.

The chunked noise reader calls DrawNoise with the seed, gauss flag, amount, first index, a span over chunk_, and vector_. That call sits on a single line that is too long. In AddSyntheticNoise, the `in` lambda is written on one line, while its twin `out` next to it already spans three lines. This is purely a formatting problem. Nothing is wrong with the logic, so I only want to re-wrap the lines. I won't rename anything or pull out helper variables, because that would make the change larger than needed and blur a format-only edit.

For DrawNoise, I move vector_ onto a continuation line aligned under the opening argument. For `in`, I give it the same three-line body shape as `out`, so the two read in parallel. The same kind of wrapping is needed in the other files that have overlong conditions, probably the gamma-LUT cache check and the bySteps expression. Tokens and argument order must stay identical. No new test is needed. The existing noise tests should pass unchanged, and the formatter check should report these lines as clean.